Parts of the source and tests do not match the project's formatting style. Some short functions sit on a single line, some lines run past the column limit, and wrapped expressions are broken inconsistently. I want the affected files brought into line with the project's formatter. This keeps future diffs free of formatting noise and lets a format check pass cleanly. Behaviour must not change at all.

In this file, `Trunc`, `AtLeastOne` and `StampSide` each put their whole body on one line. In `ExtractStamp`, the ternary that picks between `ExtractWhole` and `ExtractSelection` is wrapped by hand and aligned under the `?`. The same drift shows elsewhere. In the tests, some `SetPixelColor` calls with long `RGBQUAD` arguments overrun the width. In the argument parsing code, one-line `if (...) throw UsageError(...)` statements and the long boolean in `LooksLikePoint` run long too. The likely cause is that these lines were written or formatted under settings different from the project's current ones.

I would rather run the formatter over every affected file than hand-edit spots. That makes the result reproducible and stops the next formatting pass from churning the same lines. It will probably expand short functions into full bodies, break after `=` when the ternary fits on the next line, and move wrapped arguments onto their own lines. The one thing to check is that only whitespace and line breaks move. That includes the namespace closing comment, string literals and operator order. Nothing calls for a new test. The existing `StampFile` and `OctreeQuantizer` tests must still pass unchanged, and a formatter dry run over the tree should report no further differences.